Removing a thin hole, such as a wire crossing a photo, goes badly when a work size is set. The image is scaled down to that size, which leaves a hole only a pixel or two wide, too narrow to match patches into. The fill then fails to join a band or edge that the wire crosses. A thin hole should be solved at the image's own size whatever work size is asked for, and should join what it crosses clearly better than plain diffusion inpainting. A wide hole should keep using the work size as it does now.

Today completeMat takes the requested workWidth and workHeight and builds halvings down to that size whenever it is smaller than the image. It then solves there and carries the result back up. For a wide hole that saves time. For a wire-like hole it is harmful. Halving a line a few pixels wide leaves almost nothing to match in, and the patch radius suited to wide holes is too coarse for a thin strip. In blendSeams, the seam "hold" weights down a known neighbour whose colour mismatches the guided value. Across a wire, both sides are only a few pixels away and the fill must actually meet them, so that damping works against the join.

My plan is to measure the hole with holeRadius and compare it against a thinHoleRadius parameter. When the hole is thin, I clear the work size to an empty cv::Size, so the existing check that needs a positive width and height skips the work levels. I also switch to a thinPatchRadius, still clamped between kMinPatchRadius and kMaxPatchRadius. blendSeams gets a flag so that in the thin case the neighbours hold fully. I prefer deciding per hole over asking callers to drop the work size themselves. A caller cannot easily know the hole's thickness, and the same parameters should serve both kinds of hole. The new Parameters fields and their defaults still need adding, and holeRadius needs checking for what it measures.

On edge cases, a hole exactly at the threshold counts as thin, because the comparison is less-than-or-equal. A very long thin hole is still solved at full size, which costs more, but there are few hole pixels to solve.

The test builds a grainy wall crossed by a pale band at a shallow angle. Lines of width 4 and 12 are drawn across it. For each width, the result with a halved work size must equal the default result exactly. Pixels outside the hole must stay unchanged. The hole error must be under 0.4 of cv::inpaint's Navier–Stokes error. A rectangular wide hole must still give a different result under the halved work size, which confirms that the work size applies there.